Several test files in the save tests each hand-roll the same POSIX ACL encoding: a version word followed by tag, permission and id fields per entry, with the magic tag numbers and the "no id" value written as raw hex. This file also keeps private copies of the inode and extended-attribute probes. The copies can drift apart, and the raw numbers hide which entry is the owner, the named user, the mask and so on. I want each test to build its ACLs and probe files from one shared place, with readable entry names.

This test file defines its own inodeOf, which stats a path and returns the inode or 0, and its own attributeOf, which reads an extended attribute into a 4096-byte buffer and returns nothing on error. Its defaultAclForNobody builds the kernel's ACL bytes by hand: version 2 in four little-endian bytes, then a two-byte tag, a two-byte permission and a four-byte id for each entry, with tags 0x01, 0x02, 0x04, 0x10 and 0x20 and 0xFFFFFFFF for "no id". At least three other test files repeat that encoder almost word for word, one of them with a struct of uint16 and uint32 fields instead of an array.

I put the encoder once into the shared file_probes.h as aclBytes, which takes a vector of tag, perm and id triples. Next to it go named tags, AclUserObj through AclOther, and aclNoId. attributeOf already lives in that header, so I drop the local copy here and pull it and inodeOf in with using-declarations. I also need to check that inodeOf over there still returns 0 on failure. The ACL callers shrink to a table with named tags, and the file that had its own acl() and enum keeps those names as thin aliases so its many call sites stay as they are.

The bytes must not change. The default ACL here still encodes owner 7, user 65534 with 6, group 5, mask 7 and other 0. The existing tests pin that down by setting the attribute and checking what a save keeps, so I don't need a new test. Running the suite and seeing the same passes and skips is the check.